Several test files each define their own private copies of small file helpers such as WriteBytes, ReadAll and Exists, and the copies have drifted apart. I want one shared set of test file utilities used everywhere, so the behaviour is consistent and fixes land in one place.

In this pak/compressed-file test file, the local WriteBytes creates the parent directories of the target path before opening an ofstream in binary mode and writing the bytes. Other test files have their own versions that skip the directory step. Some of them also define ReadAll through an ifstream and stringstream, or Exists through stat. The behaviour differs only by accident.

I'll move these helpers into a shared test support header under the VokeTest namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits. The main thing to watch is the directory creation. This file's tests probably write into nested paths for the pak builder, so the shared WriteBytes has to keep creating parent directories. Doing that is harmless for callers whose directories already exist. Each test file then needs the new include and its local definitions dropped. Some files may still include fstream or sys/stat only for the removed helpers, and that is worth a look. No new test is needed. The existing suites passing unchanged is the check, especially the cases here that write into subdirectories.